Today a CONNECT tunnel to a port other than 443 refuses an address only when it belongs to the identity-list hosts' own addresses. That check misses some servers that have actually received identity headers: a subdomain server, or a server whose address has since changed. Such a server can be reached by its number or by another name, and the client then supplies identity headers that appear to come from the gateway. The gateway should remember, for about an hour, every address that identity headers were sent to. Tunnels should refuse those addresses as well.

Right now the identity file keeps one set of addresses. They come from looking up the identity entries, are held under identity_addresses_lock, and are refreshed by whichever tunnel finds them old. Tunnels veto a dialled address only against that set. It is derived from the entry names, so it knows nothing of servers the WSP and HTTP proxy paths actually sent identity to. Those include a host under an entry's domain, a host that moved, or, when going through an upstream proxy, the host's own addresses as the gateway resolved them. I want a second record, filled at send time, that remembers real destinations.

I will keep it in a bounded least-recently-used table of kIdentityServerAddressesMax entries. Each entry is held kIdentityServerKeepMs after its last use and is timed with a steady-clock millisecond source. The table lives in a never-destroyed static, so threads still running at exit never touch a destroyed lock. This follows the existing header rule. Its lock is the table's own, held only for its own work and taken with no other lock held. Any name lookup for KeepIdentityServerHost goes through HostIPv4Addresses before the table is touched.

There are two ways in. KeepIdentityServerPeer reads getpeername on the connected socket and keeps IPv4 peers only. KeepIdentityServerHost keeps every numeric reading of a host, so "127.000.000.011" yields both 127.0.0.11 and the octal 127.0.0.9. A null host is treated as empty. The fetch and proxy paths must call these before the request leaves. The tunnel must also consult IdentityServerAddressKept, and check addresses when either set is non-empty. Tests should pin the numeric readings, that forgetting empties the table, that a request without identity adds nothing, and that through an upstream the host's addresses are kept but the upstream's are not.